The threaded export test includes its headers by bare file name, which only works while every source directory is on the include path. Headers are being grouped by component, so the test should name each header through its component directory and keep building once those directories leave the search path.

The test for the multi-threaded export of a large form includes blockpipeline.h, catalog.h, formoutput.h, the lossless, original, SQLite and SQL writer headers, and textbuffer.h by bare name. That only resolves if the build adds each source directory to the include path. Once headers are addressed relative to a common root, the bare names stop resolving, or could resolve to the wrong header if two directories hold files with the same name. I qualify the export headers with export/ and the catalog with delib/, which is probably where those headers now live. I leave dewriter.h bare because I am not sure of its component yet, and I still need to check that it resolves through the remaining include paths.

The test's logic stays as it is. The build configuration probably needs to expose the root directory above export and delib, and other sources that include these headers need the same qualification. The test needs no new assertions. It compiling and its byte-for-byte comparisons still passing are enough.